When the desktop shell cannot set up its log file, for example because the logs folder is blocked or the log file is not a regular file, the failure passes silently and the user never learns why no log exists. The shell should keep running and print the reason to standard error.

Right now `run` calls `log::init_file_log(*data_dir / "logs")` and ignores its result. It runs after the instance guard is taken and before stale temp files are cleared. `init_file_log` now reports success or failure, with an `error_text()`. It can fail because the folder cannot be made private, or because the log file is a FIFO or something else that is not a regular file. It refuses that file and leaves it in place. So the shell has to decide what to do with a failed result. I don't want a missing log to stop the app. The test binary treats it as fatal, but the shell should stay usable.

So I check the result. On failure I write "Zelvik: <reason>; no log is kept" to stderr and flush, because the log itself cannot carry the message. I use fprintf rather than a stream to match the C-style I/O around here, though that still needs a check. The push probe gets the same treatment with its own prefix. Tests on the log side should pin that a FIFO in place of the log file makes init fail and is left untouched.